When the runtime folder is missing or not usable, the presence marker falls back to a folder under the temporary folder, which other users and runs share. It should prefer a private folder under the user's state home and use the temporary folder only as a last resort.

The shared test helper TempXdg points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at temporary folders. It creates the data and config folders but deliberately leaves the state folder uncreated. Its comment says that is because the scheduler makes its own state folder when it first needs it. Once presence also falls back to the state home, that comment is too narrow. More than one program probably creates that folder now, and each should create it private. If the helper created the folder itself with the default umask, it would hide whether the programs really make it 0700. So I keep it uncreated and rewrite the comment to say the programs make it, private, when they need it. I also put hadData_ on its own line, so the three "had" flags read alike.

The presence tests need their own state home, and their expectations move to the new fallback. The fallback sits under Velmaro/presence, with a suffix from the machine's unique id when one exists. Under umask 0, both the fallback and the state home itself must end up mode 0700. When the state home cannot hold a folder, as with /dev/null/state, the temporary-folder fallback must still be used and made private. A relative XDG_RUNTIME_DIR should also lead to the state-home fallback.